Every signature and verification made through the provider starts again from the raw key bytes. The key is unpacked and expanded for each operation, even when the same key object signs or verifies many messages. This applies to one-shot calls and to streaming digest-sign and digest-verify alike. For applications that reuse a key, such as a server signing or a client checking many messages, that repeated work is wasted time. Repeated use of a key should do the expansion once and reuse it. A key used only once should cost no more than it does today.

Right now sg_sign calls tavik_sign_hedged with TAVIK_KEY_SK(ctx->key), and sg_verify calls tavik_verify with ctx->key->pub. In start_stream, the streaming path calls tavik_sign_init_hedged or tavik_verify_init with those same raw forms. Each of these entry points probably expands the key internally before doing any work, and nothing keeps that result. TAVIK_KEY is shared by reference between the application's key object and its operations, and it never changes once made. That makes it the natural owner of a cached expanded form, so every context using the key can share it.

The key layer now has tavik_key_expanded_sk and tavik_key_expanded_pk. Each returns the cached expanded key, or NULL on the key's first use, or NULL if allocation or expansion fails. The choice of "second use" as the trigger is deliberate. Expanding on first use would add an allocation and, for the secret key, a secure-heap copy to keys that are used only once, which is a common pattern. Another option is to keep the expanded form in SIG_CTX, but that would only help a single context and would be thrown away with it. A shared per-key cache helps every context.

The library needs expanded-key variants: tavik_sign_expanded_hedged, tavik_verify_expanded, tavik_sign_init_expanded_hedged and tavik_verify_init_expanded. They should probably sit next to the existing calls with the same return codes, so my callers can choose between the two forms in one expression and keep their existing error handling. In sg_sign, tavik_raise_code still reports whatever code comes back. In start_stream, failure still raises TAVIK_R_OUT_OF_MEMORY or TAVIK_R_WRONG_OPERATION as before. A NULL from the getters falls back to the raw key, so a failed expansion only loses the speed-up and never the operation itself. The sign getter returns NULL for a key without a private part, and the verify getter does the same for a key without a public part. In both cases the existing path still handles that case.

Tests should check several things. Signatures made through the expanded path must verify through the raw path, and the reverse. This has to hold for both one-shot and streaming calls, on a key's first, second and later uses. A key used once should never allocate the expanded forms. Verify-only and sign-only keys need to behave as they do now. Finally, several threads sharing one key should end up with exactly one expansion and correct results throughout.